When a barcode's data is already rejected with a specific error while the reader works out its size, the generic "barcode data the symbology does not take" error is still reported on top of it. Each bad barcode should produce one clear error, and this should hold in every printer-language reader.

Right now `Reader::Barcode` builds a `LinearSymbol`, adjusts the data for the chosen selection, and computes `f.along`, either from `Code128Modules` or from `LinearDots`. Whenever `f.along` comes out as 0 it calls `Error` with the generic message. That step probably already reports a precise problem when the data is wrong, for example during the digit or Code 128 handling. In that case the page ends up with two errors for one fault, and the generic one adds nothing. I still need the generic message when the size is zero and nothing else has spoken up, because otherwise a silent rejection would go unreported.

My approach is to record `m_page.errors.size()` just before the symbol is built, and to emit the generic error only if that count has not changed. This keeps the specific checks as they are and needs no new return channel. Changing `LinearDots` to return a status would touch every caller. I place the snapshot after the checks that come earlier and are unrelated, such as the height and ratio checks in the other readers. That way their errors do not hide a real data rejection. The same change goes into the barcode paths of the other readers, which follow the same pattern.

Tests should check two cases. Data that triggers a specific error should yield exactly one error. Data that is rejected silently should still yield the generic message.